On a debug terminal opened from the windowless editor, the "&Macros..." button should open the Macro Keys window modally over that terminal. It should be the same window each time, so users can manage macro keys without the full editor.

TDialogPrompts::Ask shows a Yes/No question, or Yes/No/Cancel when withCancel is set. It maps the result to the scoped enum TAnswer, and any other result gives Cancel or No. To implement ShowMacroKeys, TWindowlessEditor has to hold a TDialogPrompts and a TMacroKeyForm. Its header then includes macros/MacroPrompts.h next to EditorPrompts.h. TAnswer is a very generic global name and probably clashes with an answer type on the editor side, which I still need to confirm. I would rather give the macro enum a specific name, TMacroAnswer, than put it in a namespace or alias it. That keeps the T-prefix convention and leaves the editor's type alone.

The mapping, including the withCancel fallback, keeps exactly its current behaviour; only the type name changes. Besides this file, the enum and both Ask declarations in the prompts header need renaming, as do the comparisons in TMacroKeyForm's delete, load, save and reject paths. The editor then gains m_macroPrompts, a lazily created m_macroKeys, and ShowMacroKeys, which centres the form on the terminal and calls exec. A test should click MacrosButton twice and check two things: the active modal widget is named "MacroKeyForm", and it is the same widget both times.